When a figure is confirmed on the on-screen keypad, the number field keeps its editing look instead of showing the figure the way it does after typing and leaving the field. The keypad's Enter moves focus before the screen is active again, so no leave is reported. Number fields should show a keypad-confirmed figure exactly as a typed-and-left one.

Today TEdit reports exited() only from its focus-out handling. That works while the window is active. With the keypad, though, the Enter that confirms a figure moves the window's focus on while the screen is not yet in front. The field leaves without the usual focus-out signal, so whatever listens to exited() never runs and the number field never redraws its figure in the designed font. I can't count on a later focus-out, so I watch the field's own window instead. In showEvent I take window()->windowHandle(), drop any earlier connection if the handle has changed, and connect to QWindow::focusObjectChanged.

A flag, windowFocus, tracks whether this edit was the window's focus object. When the focus object changes away from it, I emit exited(), but only for number fields (figureFont set) and only when the window is not active. In an active window the ordinary focus-out has already reported the leave, so this avoids a double exit. QPointer covers a window handle that is destroyed. A test should confirm a figure from the keypad with the window inactive and expect exactly one exited(). It should expect no extra exit after a normal leave in an active window, and none for text fields.